The book's calendar stops at 2038, and two-digit years follow a fixed 1950–2049 split. A book kept for decades will soon need years that can't be picked or typed short. The calendar should always reach a set span past the current year, with two-digit years moving along so every offered year has exactly one short spelling. Under the C locale, short numeric dates should also read month first.

Right now `expandTwoDigitYear(int)` maps 00-49 to 2000-2049 and 50-99 to 1950-1999. The calendar runs from `kFirstYear` to a constant `kLastYear`, and the key moves stop at a fixed `kForwardLimit` of 2039-01-01. I'll tie both ends to one rule: the last year is the current year plus 30. A two-digit year names the year with those digits in the hundred years ending there, so in 2026 the window is 1957-2056. I'm not using a pivot of "today ± 50" because anchoring to the calendar's last year is what makes each offered year one-to-one with its spelling. That holds only while the span from `kFirstYear` to the last year stays within a hundred years, which is worth noting. Testing needs a year-taking overload of `expandTwoDigitYear`. The one-argument form can keep using today. In the calendar model, `yearEntries`, `checkMonthYear`, `dateFromSelectors` and `forwardBlocked` must read the moving last year instead of `kLastYear` and the old limit.

Separately, day/month order comes from the system short date format. The C locale's format spells the month in words, so the order probably can't be found from a numeric month. I'll read month first in that case, matching the prompt. Tests should pin fixed-year expansions at both window edges and a loop over `yearEntries()` proving every offered year round-trips from its two-digit form. A parameterised check should show "3/4/27" reading as March under C and US, April 3 under UK, and "27/3/4" under Japanese.